The toolbar strip can open the units calculator, the inertia calculator, the density table and the trigonometric reference, but it cannot open the axis sizing window. Users who want to size an axis have no launcher for it among the others. Add an axis button to the strip, after the trig button. Hovering over it should show "Axis sizing" as the caption, the same way the other buttons show theirs. Clicking it should open the axis sizing window as a modal dialog. The strip should widen so the new button fits.

Today frmToolbar builds four LauncherButtons: units, inertia, density and trig. It places them from x = 164 in 36-pixel steps and wires each one's hovered signal to showHint and its clicked signal to an open slot. Each open slot calls resetCaption with the toolbar hint and then runs the target window with exec(). The strip's fixed size is StripWidth = 308 by StripHeight = 36. The axis sizing window, frmAxisSizing, exists but has no launcher here.

The simplest route is a fifth button, m_cmdAxis, using face "axis". It goes into the same placement loop so its position and hover hookup come for free. An openAxis slot matches openDensity: reset the caption, then exec a frmAxisSizing. A fifth button of 36 pixels takes the strip from 308 to 344, so StripWidth becomes 344. The header needs the new slot and member, and this file must include the axis window's header.

The awkward part is the hover hint. The other buttons carry a string-table id, and showHint passes it to LocalString. The axis window has no caption entry in the string table. Adding one probably means touching the localized data files, which is more than this change needs. So I give the button hint id 0 and have showHint fall back to the literal "Axis sizing" when the id is zero. The existing buttons have nonzero ids, so their hints are unchanged. The tooltip text is passed in directly as "Click to size an axis". A comment at the construction site explains why the id is zero. Otherwise it looks like a mistake.

For tests, the existing launcher table should gain cmdAxis with face "axis" and caption "Axis sizing". That checks both the lookup by object name and the fallback caption on hover. The button-opens-window data should gain a row mapping cmdAxis to frmAxisSizing, so a click is shown to open the right modal window. I should also check that the strip's size tests, if any, expect the new width.